The tolerance used to compare float Henry's-law solubilities against their double-precision reference lives privately inside the gassol test file. That tolerance accounts for cancellation error in the Henry-constant exponent. Other tests that compare solubilities against the same references cannot reuse it, and it repeats the gas constant as a literal 1.9872. Make it shared test-helper code so every solubility test judges float error the same way.

Right now the gassol test file defines kSolRelTol and a file-local henryTol that estimates float error in x. It adds up the magnitudes of the terms in the Henry exponent: the pure-water set hwa through hwd, or the methanol set hma through hmg once w is at least 0.0001. It scales that sum by 4·FLT_EPSILON and never returns less than 1e-4. Because it is local, any other test comparing against refGassol or refHenryWater would have to copy it. It also divides by a hard-coded 1.9872, while the reference header already works with the constant kR.

I'll move both the constant and the function into the reference header, beside refPfact. I'll mark the function inline so several test files can include the header without linker trouble. I'll use kR rather than the literal, which keeps the tolerance tied to the same constant the references use, assuming kR is 1.9872. The header then needs <algorithm> for std::max and <cfloat> for FLT_EPSILON. The gassol test calls change to aqtest::henryTol and aqtest::kSolRelTol, and I'll keep the existing exact test, w >= 0.0001, so the below-threshold case still picks the pure-water terms. Behaviour must not change: the existing gassol tests should pass with the same bounds, which pins this down.